Setting `state` in a scenario file to an ordinary Windows path, with backslashes and no quoting, does not work: the value is read as escaped text, so it is rejected or comes out altered. The state path should be taken exactly as written, only trimmed of surrounding whitespace.

In Scenario::Parse the `state` key currently goes through ParseText, the same routine used for text values. ParseText probably treats backslashes as escape sequences and may require quoting. So a path like C:\emu\state.bin either fails with whatever error ParseText reports, or becomes a different string. Users would have to double every backslash, which nobody will do for a file path. I'll assign sc.statePath from Trim(value) directly, wrapped in std::wstring. I'll add a short comment so nobody routes it back through ParseText. I'm not adding a path-specific parser. Windows accepts forward slashes too, but backslashes are what people paste.

One consequence: a value someone already wrote in quoted or escaped form will now be kept literally, quotes and doubled backslashes included. Any existing sample scenarios that use that form need a look. A test should parse a `state` line with backslashes and surrounding spaces and check that statePath equals the trimmed input exactly. It should also check that no error is raised.